When the inverse task's direction angle lies a hair short of a full turn, the DMS output already shows it as 0° 00' 00". With the angle unit set to degrees or gon, though, it comes out as the full-turn value instead of 0. All units should agree and show 0.

Right now alphaText returns s.alphaText for DMS. For any other unit it formats s.alpha with AngleUnitText at s.precision. An alpha just below 2π is never 2π itself, but once it is rounded to that precision it prints as the whole turn, for example 360.0000 in degrees or the matching value in gon. The DMS path evidently folds 360° to 0 already, since the expected rumb and alpha read 0° 00' 00". So the two paths disagree.

I could normalize alpha numerically before formatting, but the rounding threshold depends on the precision and the unit. The simpler check is on the formatted text. I format 2·Pi in the same unit and precision, and if alpha's text matches it, I return the text for 0 instead. That covers every unit without computing thresholds. It needs platform/Real.h for Pi. A test should run inverse with X2=1000000 and Y2=-0.001 and check that alpha is 0 in DMS, deg and gon.